The table window's source, and the files around it, do not match the project's formatting rules. Some statements run past the column limit, for example the header-menu action label, the copy selection, and the delete-rows fallback. Continuation lines in the status text are indented by hand to odd positions. Namespace-closing comments have one space before the slash instead of two. Reformatting any of these files now produces unrelated churn in review. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file a few statements are too long for the column limit the formatter enforces. These are the `addAction` call that builds each role label with its `(&key)` mnemonic, the ternary in `CopyText` that reads the selection model's selection, and the `if` in `OnDeleteRows` that falls back to the current index when nothing is selected. The `s +=` chain in `UpdateStatus` also has its continuation lines aligned by hand far to the right of the `+=`, not where the formatter puts them. None of this is wrong at run time. It only means that anyone who runs the formatter on the file gets these hunks mixed into their real change.

I will leave the code alone and apply the formatter's layout. Long calls break after an operator or after the `=`, and continuation lines either line up under the first argument or operand or get the standard continuation indent. An `if` whose body would run past the limit gets its body on its own line; short ones stay beside the condition. I could rename things or pull the label building into a helper to shorten the lines, but that would turn a purely mechanical change into one that needs review for behaviour. The aim is a change whose only content is whitespace and line breaks.

The same pass goes over the related files. It fixes `} // namespace` to two spaces before the comment, removes a stray blank line, collapses trivial bodies onto one line, puts `case ...: return` on one line, aligns the nested ternary in the message-box icon choice, and rewraps the long `AfxMessageBox` argument in the restore path. Each of these has to be checked against the formatter's actual output rather than by eye, because the point is that a rerun changes nothing. The Japanese strings are full-width and could change the width the formatter counts, so I will trust its output rather than count characters myself. Tokens must stay the same, including the full-width spaces inside the status strings.

There is no new behaviour to test. The existing table-key tests, including the status-line and Ctrl+Delete cases, should still pass untouched. Running the formatter in check mode over these files should report no differences, and that check is the thing worth pinning down.